The photo view and edit pane tests still read and write the editor state as loose public fields, such as MemoryImage, WorkImage, ZoomIndex, ZoomTable and SetSelection with kRectangleSelection. The editor state is being regrouped into owned parts for the picture, zoom, selection, tools and file, so these tests no longer compile. They need to follow the new shape and still pin the same behaviour: fitting a wide photo on commit, keeping zoom for a photo that fits, truncating mapping, holding a menu zoom in slot zero, nearest-pixel drawing, the selection outline at scale, and refusals after the hourglass.

Right now these tests reach straight into EditState. They resize MemoryImage to set up a photo, then call CommitMemoryImage. They poke ZoomIndex and ZoomTable[0] directly to force a zoom. They read WorkImage to compare pixels, and they call SetSelection with the kRectangleSelection constant. EditState is being split into grouped members with accessors: picture, zoom, selection, tools and file. So every one of those names disappears, and this file has to move with the rest of the test suite.

The mapping is mostly mechanical. MemoryImage becomes picture.Baseline() and WorkImage becomes picture.Work(). Since the tests still resize and assign through these, they must return mutable references. ZoomIndex reads become zoom.Slot() and writes become zoom.SetSlot(n). Reading ZoomTable[i] becomes zoom.PercentAt(i). The selection call becomes selection.Set with SelectionKind::Rectangle, keeping the same rect, empty second argument and Mask. The expected numbers stay unchanged: 49 percent for the 1000×400 photo, 490×196, slot 9 giving 1000×880, 109×3 at slot 3, 376×124 for 125 percent. These tests describe behaviour, not layout, and I want them to keep proving the view did not drift.

One spot needs a real choice. MappingAndLayoutTruncate zeroes ZoomTable[0] and then sets ZoomIndex to 0, to check that a zero slot never divides by zero. I could ask for a mutable table accessor, but that would undo the point of hiding the table. The menu-zoom path already stores an arbitrary percent in slot zero, so a single call that holds a percent in slot zero and selects it fits better. I use zoom.HoldPercent(0) for that. It must accept 0 without rejecting it, or the edge case is lost. ZoomToPercent must still ignore 0 and -3 at the pane level; the later assertion that PercentAt(0) stays 125 pins that. So the guard belongs in the pane, not in the zoom object. I'll need to confirm HoldPercent really sets the slot to zero as well as storing the value. If it does, View().Zoom() still falls back to 1 and ViewToImage(5) is 500.

The wide-photo case depends on CommitMemoryImage reading from the baseline and fitting it. The fitting case relies on SetSlot(9) surviving a commit when the photo is exactly 500×440. The drawing test compares grabbed pixels against picture.Work(), so Work() has to be the image the view paints. The ARefusalIsShownAfterTheHourglass test assigns a Pattern into picture.Baseline() before committing. That needs the accessor to return an assignable reference, not a copy. Otherwise the commit would see an empty image and the resize refusal would test nothing.

Other test files change in the same way: the window tests, the main button tests and the paint toolbar tests. They also use file.NewPicturePending, file.Metadata, tools.Diameter and the Macro().Count() accessor, so the whole suite moves together. Whatever helper files set up Pane and pixelOf may need a look if they touch the old fields, though pixelOf only takes an image and coordinates.

The tests should keep pinning the behaviour they already pinned. Slot and percent after a commit, canvas sizes at each zoom, truncation in both mapping directions, the zero-percent fallback, rejection of non-positive menu zooms, untouched image widths after a zoom change, stepping through the fixed table, and an exact 2×2 pixel repeat at 200 percent.